When a command that wants values after its option is given too few, the parser takes whatever follows as those values, even another option such as --data-dir. So `--week-pdf --data-dir X` treats "--data-dir" as a date and fails confusingly, or worse, misreads the command line. The teacher should instead be told that values are missing, and how many were given. Also, when Qt's own parser rejects a command line (an unknown option, or an option missing its value), the message comes out in English. It should come out in Japanese, pointing to corvelle --help.

Today `parse` fills `invocation.values` by taking `arguments[++i]` until it has as many as `command.valueNames` asks for or the arguments run out. It never looks at what it takes. A following option the command itself understands, such as its own name, the data-dir option, the school-year option, or one of `command.options`, is swallowed as a value. The missing value then shows up later as a bad date or path, and the real cause is lost. The `MissingValues` failure only fires when the list ends early, and it carries nothing about how many values were found.

I want a predicate, `isOptionOf`, that gathers every name the command accepts. That means `namesOf(command)`, plus `dataDirOption().names()` when `takesDataDir` and `schoolYearOption().names()` when `takesSchoolYear`, plus each option's names. It checks the argument against them with the existing `matchOption`, so both the `--name=value` and the bare forms count. The value loop stops at such an argument. I deliberately do not refuse every dash-prefixed word. A value could legitimately start with "-", for example "-" meaning stdout for --csv. Only options the command knows are treated as boundaries. Commands with `ignoresOtherArguments` keep the old greedy behaviour, since they pass through anything that follows. The `refuse` lambda gains a `valuesGiven` count, defaulting to 0, that is stored in `ParseFailure`. The message builder can then say how many of the expected values arrived. Whatever formats that failure probably needs a look so it actually uses the count.

The second gap is in `describe`. `parser.process(app)` exits with Qt's English text on an unknown option or a missing value. Before it runs, I call `parser.parse(QCoreApplication::arguments())` myself. On failure I list `unknownOptionNames()`, restoring a single dash for one-letter names and a double dash otherwise. I write a Japanese message through `writeError` and exit with status 2, which needs `<cstdlib>`. If no names are unknown, the failure must be a missing value, and the message says so. A successful parse falls through to `process`, so help and version still behave as before.

Tests should pin down a few cases. A command with two values, given one value followed by --data-dir, must report missing values with a count of one, and --data-dir must still be honoured as an option. An `--option=value` form right after the command name must also stop the loop. For --tally, `--csv -` must still write to stdout. An unknown option must exit with status 2 and print the Japanese message, naming the option with its dashes.